The resource loader has two problems with group files. First, it appears to pull a whole group file into memory in one go, even though it is meant to work one chunk per step; large groups should never need a buffer the size of the file. Second, when a chunk carries a version other than the expected one, the loader reports it and then drops the chunk entirely. That is too strict: after reporting the mismatch, it should still try to read the chunk and keep it if it parses. If it does not parse, both problems should be reported and nothing from that chunk kept.

The loader is probably reading the group file with one large file_read through the resource environment and then walking chunks from memory. The existing test already checks that each resload_step adds one chunk's worth of resources, so the stepping looks right from outside, but it says nothing about how much is read at once. I want the reads to follow the chunks: the group header, then each chunk header, then that chunk's body. No single read should come close to the size of the whole file. To pin this down, the test can wrap file_read through res_env_set, keep the largest n it is asked for, and check that it stays below quad_file().size() minus 24. That margin is a bound on the largest read, not a statement about a particular header size.

Reading per chunk means the size checks have to happen before each body read. The case with a 4 GB size in a small file must still be refused before anything is allocated, so the declared size has to be compared with what is left in the file before any buffer is set up. Truncated or broken chunks should still report through the same fatal path, and the request should still be given up.

On versions, the current behaviour reports detail 4 with "version/01000000/02000000" and then skips the chunk, which is why the test expects res_mesh_count() of 0. I want the report to stay, but the chunk should go on to the normal parser. The "version" group should then give one mesh, and the "after" crop should still be found. I considered quietly accepting close versions without any report, but the mismatch is worth reporting, and the parser is what decides whether the data can be used.

The edge case is a chunk that is both the wrong version and malformed. For this I build "badversion", which is the bad model bytes wrapped with version 0x01000000. It should give exactly two fatals in order, detail 4 and then detail 5. The mesh count should stay at 1, from the earlier load, so a partly parsed mesh is not kept. The existing "badmodel" case, reported with detail 5, should keep working unchanged.